Opening an RTF document with a very long table, say thousands of rows of the same shape, freezes the window for seconds. Qt lays out a table as a whole and looks up cells slower as the table grows. Long tables should load and display quickly, with every cell still in place.

Today InsertRows, and likewise the nested case in FillCell, passes each run of rows with the same props and column count from ForEachTable into one cursor_.insertTable call. A run of thousands of rows therefore becomes one QTextTable. Qt lays that table out in one piece, and the cost of looking up its cells grows with its size, which is why the window stalls. Plain paragraphs are laid out a screen at a time, so the fix is to keep each QTextTable small. Row-by-row handling elsewhere would not help, because the table itself is the problem.

My plan is for ForEachTable to split every run into adjacent blocks of at most RowsPerTableBlock rows. The callback gets a fourth argument, continued, which is true for every block after the first. A new TableBlockFormat builds the format from TableFormatFor and sets PropTableContinued when continued is true, so later code can still treat the blocks as one table. Both call sites need the new lambda signature. FlushEnded still runs once before all the blocks, and handling the empty paragraph before each insert stays per call. Whether that handling is still right for continuation blocks needs a look, though pendingBreak_ is cleared on the first pass. A test should check how many blocks there are, that only the first lacks the continued flag, that each block starts right after the previous one ends, that every cell keeps its text in order, and that the text after the table still follows it.